The benchmark that pops strings through the library hooks the wire module's own replacement table to count poll and recv calls. That table is going away, and the wire code now goes through the shared system-call table. The benchmark needs to keep counting every syscall the pop path makes and keep restoring real behaviour afterwards.

BM_LibraryPopString hooks three calls to count syscalls. It sets poll and recv through yq::ynet_wire::calls and read through yq::sys::table. At the end it restores them with yq::ynet_wire::reset_calls() followed by yq::sys::reset(). The wire module is dropping its private Calls table and reset_calls. Its pop path now calls yq::sys::recv, and the tests set poll through yq::sys::table. So the benchmark must assign counting_poll and counting_recv into yq::sys::table next to counting_read. Otherwise it will not compile, or it will miss those calls and report a lower g_syscalls.

For the teardown, I replace reset_calls with yq::sys::reset(). That leaves two reset calls back to back. The second is redundant but harmless, and it can be tidied later. I should check that yq::sys::table actually has poll and recv slots with signatures that counting_poll and counting_recv match. I should also check that the ready path routes poll through yq::sys, so the count still includes the readiness waits.